Sensitivity sweeps over a block that has a tension crack are slow. Every value in the sweep has its full factor of safety worked out one at a time through the scalar analysis, even though the vectorised kernel evaluates Kc and Fs for all values together. The sweep should get Fs for tension-cracked blocks from the wide kernel in one pass. Only blocks with passive bolts should still fall back to the scalar analysis, and every sweep should give the same results it gives now.

In evaluateSteps, the widest kernel fills Kc for every padded lane. Fs comes from it only when the block has neither a tension crack nor passive bolts. If `base.Loads.Crack` is set or `hasPassiveBolts` holds, a null Fs output is passed and each value goes through the scalar path on a copied BlockInputs. The kernel side is probably now able to handle the crack geometry itself: its edge crossing mirrors polyhedron.cpp's crossing, and it gains lane picking and a trouble-and-redo scheme so outcomes match the scalar order. Given that, the crack no longer needs to force the scalar path. Passive bolts still do, because the scalar analysis decides which bolts carry, and that decision isn't a per-lane formula in the kernel. So I'm narrowing the flag to just `hasPassiveBolts` and renaming it `scalarFull` to say what it means. I'm also rewriting the comment above the function to give the reason.

It is still worth checking that the kernel's Fs output for a cracked block really reaches the same results, including the outcome codes, as the scalar path for each lane. That covers lanes where the crack plane misses the block or the block degenerates. A test should sweep a parameter on a cracked block and compare each step's Fs and contact outcome against a scalar run, with a sweep length that isn't a multiple of MaxLanes so padding is exercised. It should also confirm that a bolted block still goes through the scalar path.